The weak-signal receiver cannot follow a station sitting above 1900 Hz. Its AFC clamps every move to the classic centre range, and retuning also stops there. A signal at, say, 2400 Hz in the upper part of the band-activity stretch therefore cannot be tracked or answered on its own frequency. I want the transmitter and the weak-signal receiver to reach a station anywhere up to 2800 Hz, and to keep following it by AFC once they are there. The classic receiver and the displays should stay capped at 1900 Hz. Tuning inside the normal range must behave exactly as it does now.

Today the receiver works from `tuning.centre_hz` throughout. `retuned` compares it with the move it made itself in this step. `follow` copies it into `centre_hz_`. `retune_in_step` builds a new tuning with `modem.tuning_for`, which clamps to `kCentreMaxHz`. `feed_weak` clamps the locked weak-signal frequency to `kCentreMinHz..kCentreMaxHz`. The result is that even if the transmitter could sit higher, the weak receiver would drag itself back to 1900 Hz or below on the first AFC move.

Tuning is gaining an `air_hz` field. It is where the station sends and the weak receiver copies, and it equals `centre_hz` inside the classic range. The weak path should therefore read `air_hz` wherever it currently reads `centre_hz`. That covers the value handed to `feed_weak` in both the ring loop and the test-mode branch, `centre_hz_` in `follow`, the suppression check in `retuned`, and the values stored into `step.retune` and `followed_in_step_`. I could add a separate flag saying "we are in air mode", but `air_hz > kCentreMaxHz` already encodes that, and it keeps a single source of truth.

The bound in `feed_weak` needs care. I don't want ordinary AFC inside the classic range to wander up to 2800 Hz, because that would silently move the transmitter out of the classic receiver's band. So the ceiling is `kAirCentreMaxHz` only when the current frequency is already above `kCentreMaxHz`, and `kCentreMaxHz` otherwise. The same split applies in `retune_in_step`: a target above `kCentreMaxHz` goes through `modem.air_tuning_for`, and anything else goes through `tuning_for`. That way a station drifting back down below 1900 Hz returns to ordinary tuning. The modem's `apply_retune` uses the same threshold, so the value the owner applies from `step.retune` lines up with the one I record in `followed_in_step_`. The `retuned` early return should then still fire and avoid a double restart. Because the comparison moves to `air_hz` on both sides, it stays consistent.

Tests should pin down three things. A station locked at about 2400 Hz while tuned at or below 1900 Hz gets clamped to 1900. Once tuned above 1900, AFC follows it up to 2800 and clamps there. A step's retune above the classic range comes back through `retuned` without restarting the weak receiver a second time. I'd also check that in-range behaviour, including the `centre_hz_` values, is unchanged.